The device-layer test suites have grown overlapping cases. Several rows and test functions check something that a neighbouring case already covers, or check it in a costlier way than it is worth. The ProcessRunner tests are one example: the tool lookup order, the non-UTF-8 output handling and the failure to launch a child each have more cases than they need. I want each suite trimmed to one clear case per behaviour, so that every behaviour that matters is still pinned down. The suites should run faster and be easier to maintain, and a failure should point at a single cause.

Four cases in tst_ProcessRunner look like more than the suite needs.

findsToolsInLookupOrder has five rows. The helpers folder wins over the development folders and PATH. A non-executable file in helpers and dev1 is passed over, so dev2 is found. Nothing found gives an empty result. On top of these, one row shows dev1 winning over dev2, and one shows a tool found only on PATH. The lookup is probably a walk over an ordered list of folders. The "passed over" row already makes it continue past earlier folders to a later one, so I keep that row, the helpers-first row and the nowhere row, and drop the other two. Pure folder ordering gets thinner coverage this way, and I accept that trade.

In exitStatusAndOutputComeBackAsAResult, the row with a stray \377 byte already shows that output which is not UTF-8 comes back empty while the other stream is still read. The row with a sequence cut off at the end only checks the same rule from another angle. I drop it and keep the first.

launchFailurePassesThrough writes a helper whose shebang names an interpreter that does not exist. It expects async::ProcessStartError and no "Command" line in the bridge log. The case depends on how the kernel refuses such a script, and it tests a plain pass-through of the start error. I remove it. Its declaration in the private slots must go as well, or moc will register a slot that has no definition and the build breaks at link time. makeRunner, writeScript and LogCapture are still used by the remaining tests, so they stay.

The other suites get the same trimming. The IMobileDeviceBridge test keeps only its parsing rows, and the real tools are exercised through DeviceManager's test instead. In the TransferManager test, the check that the report file holds the finished record moves into copiesInEveryDirection. Nothing new needs testing here. The remaining rows in each file must still pass unchanged, and each behaviour named in the slot list must still have at least one case behind it.